Receipts for goods added to the menu after the catalogue was loaded come out without names or prices, because the app only knows the catalogue from startup. When that happens, the receipt should prompt the owner to load the catalogue again, at most once per receipt, and then print those lines properly. Also, a receipt should record the till the order was actually made on, not the till configured in settings, so a monitor set to one till prints only that till's cash-register receipts. A few header and footer captions should read the same as the other printed documents in every language.

Right now `ComposeOrderReceipt` sets `result.device` from `s.PrintDevID`, the setting. Every receipt therefore claims to come from the configured device, whatever till the order was placed on. The order row already carries `OrderCol::dev_id`, so the receipt should take its device from `row.integer(OrderCol::dev_id)`, falling back to 0 when it is empty. Picking which till's cash-register receipts a monitor prints, with `PrintDevID` 0 meaning every till, probably happens in the print engine. That code still needs a look to confirm it compares against this value. Either way, the receipt must report the order's own till. The document test's order gets a `dev_id` of 3 while the setting stays 7, and it should expect 3.

The goods problem: `AddGoodsLine` looks each `goods_id` up in `src.goods`. A goods item created after the catalogue was fetched isn't there, so its row lacks a name, code and price. The composer can't refetch the catalogue itself. It only has the source it is handed, so I will add an optional callback on the source that the owner supplies, asking it to load the catalogue again. Before pricing the goods lines, I check whether any line names a goods id the catalogue lacks. If one does and the callback is set, I call it, and only then run the pricing loop. This probably depends on `src.goods` referring to the owner's live catalogue, so that a reload done inside the callback is visible when the lines are priced right after. I should verify that the owner's source holds it that way.

The question should be asked at most once per composition, even if several goods are missing. A member order also has a second pricing path over `order_item` for each listed order, and the same check must cover it. A flag captured by a small lambda for the whole composition handles both: the plain `data` path and the `order_item` path share it. I considered checking inside `AddGoodsLine` for each line, but that function has no notion of "once". Asking before the loop also means the reload lands before any line is priced, not partway through. Lines whose `goods_id` doesn't parse as a whole number are ignored by the check, just as they can't be looked up anyway. When every id is known, or no callback is given, nothing is asked.

For the captions, the table, shop, paid-in and payment labels move onto a shared label table, so the receipt prints them exactly as other documents do in each language. The rest stay on the local `L` pairs for now. I'm not changing the footer's structure, only where those strings come from, plus some rewrapping of the long lines.

The document rig needs a `goodsMissing` member passed into the source. The data-driven tests should pin down four cases: with every goods known, nothing is asked; one new goods is asked about once and its row then prints "Beef Noodles" at 26.5; two new goods still ask only once; and a member order's `order_item` list triggers the same single ask and prints with the item's own name. A languages test should show the shared captions match across documents.

At the engine level, the order-list fixtures need a `dev_id` per order. A test with tills 1, 2 and 1 should show which invoices print for `PrintDevID` values of 2, 1 and 0. Another test should show goods added today printing with their names once the catalogue is reloaded.